When a signature cannot be time-stamped, the error the user sees is in English ("time stamp failed: …", "the server answered HTTP …", and so on). Other engine messages are being put into French, so these time-stamp failures should be too, under one common French prefix and in the same plain ASCII spelling. Each failure should still say which step went wrong: reaching the server, the server's answer, checking the token, or attaching it to the signature. The time-stamp server's address must stay out of every message.

Every time-stamp failure in this file goes through one function, `fail`, which throws an `EngineError` with the prefix "time stamp failed: " followed by a short English reason. The callers are `postRequest` (HTTP client start-up, transport error, non-200 status), `checkGranted` (refused status, missing token), `checkAnswersRequest` (no TSA certificate, verification failure) and `attachTimeStamp` (bad URL, empty signature value, request building and encoding, unparsable reply, token encoding and attaching). `openSslReason` also supplies an English fallback, "unknown error", when the OpenSSL error queue is empty. Because these strings reach the user, this file has to be translated in step with the other engine messages moving to French, for example the PDF/A output errors.

I keep the structure as it is and only replace the text. The single prefix inside `fail` becomes "horodatage impossible : ", with a space before the colon as French typography asks, and matching the "sortie PDF/A impossible : " prefix used for the PDF/A errors. Each caller's reason is translated where it stands. I could build a table of message keys or a translation layer, but the engine has no such mechanism here, and the other engine messages are being rewritten in place too. Keeping the literals next to the checks they describe is the simplest and most consistent choice.

I write the French without accents ("demarrer", "refuse", "reponse", "etre"), as the other new messages do. That keeps the source and the thrown text plain ASCII and avoids depending on how the caller's console or log decodes the bytes. Where the English said only "the server", I name it "le serveur d'horodatage" so the message makes sense on its own in French. The certificate message becomes "le certificat du serveur" rather than the acronym TSA. None of the reworded messages include the URL. The comment above `fail` still holds, and the URL check still only says the address is not an absolute http or https URL, without repeating it.

Some text stays in English because it comes from the libraries: `curl_easy_strerror` in the unreachable-server message, and `ERR_error_string_n` output through `openSslReason`. Those appear inside parentheses after a French sentence, or alone after the French prefix, which I accept. I do translate the "unknown error" fallback in `openSslReason` to "erreur inconnue", because that string belongs to us. The HTTP status and the time-stamp status value are still appended as numbers, so "statut " + value and "HTTP " + status keep their shape.

No logic changes. The status check still accepts only 0 or 1, the reply still has to be consumed entirely by `d2i_TS_RESP`, and the token still has to carry at least one certificate. Any test or caller that matches on the English wording would break, so I need to search the tests and any front end for "time stamp failed" or the other old phrases and update them. I should also check whether a user-facing layer pattern-matches these messages.

A useful test forces a few failures without a live server and checks the French text. A non-http URL should throw an `EngineError` whose message starts with "horodatage impossible : " and contains "n'est pas une URL http ou https absolue". A null or empty signer should give the "n'a pas encore de valeur a horodater" message. The test should also assert that a URL passed in never appears in the thrown message, to pin the address-hiding promise.